The tablet weibo list and the user's weibo list work out every row's height by loading the whole row into a cell, building all its views, marked-up texts and pictures, then reading the cell's height. The tablet list keeps one measuring cell for this; the user list builds a fresh cell per status. With a page of a couple of hundred statuses this is slow, and the cost grows with each page loaded. Row heights should come straight from the status texts, for every layout. Only the rows the table actually shows should get built cells, and the heights must match what the built rows use.

Today `WeiboCell::load` stacks its rows in a fixed order: the body text at the geometry's body y, then either the repost block (gaps, repost text, an optional repost picture, a footer) or the plain picture. On tablet layouts it adds the date and source line below that, and it finishes with the geometry's height pad. Callers get a height only through `cell->height()` after a full load. That is the whole cost: both list controllers build views just to learn numbers that depend only on text heights and constants.

I'll add a static `WeiboCell::heightFor(layout, content)` that repeats load's sums in the same order. It measures the body and repost texts with `WeiboText::textHeight` at the geometry's widths in the body font, and the grey date and source line with `pf::TextMetric::lineHeight(12)`. One alternative is to keep a single measuring cell and only skip pictures. But that still builds the attributed text and labels, and it leaves the height tied to view side effects. Pure arithmetic is cheaper, and it can run for a whole page in the reply handler. The price is that two places now encode the layout, so a test has to hold them together.

The edge cases are where the sums branch. Empty body text adds nothing past body y. A repost takes precedence over the plain picture, and its own picture is optional. On the phone layout there is no date line at all. On tablets, an empty date with a source still ends one line below the date y, both empty end at the date y, and a date alone also takes the line. Long texts with line breaks and faces, and characters that look like markup, must measure the same as the rendered text does.

The controllers need reworking. `QBIPadWeiboListViewController` drops `m_measuringCell` and splits its content building into a `cellContent(index, showLineView)` that both measuring and `reloadCellDataWithCell` use. The user view controller does the same through its own layout. The benchmark should measure rows and build only one screen's cells, with texts that differ each round so no cache flatters the result. The test walks every layout in `kLayouts` and each of those shapes, and expects `heightFor` to equal the loaded cell's `height()` to within four units in the last place.